The spectrum row of the front panel is still an empty placeholder frame, so the receiver has no working spectrum display. The analyser the signal chain feeds only takes samples; nothing draws them. I want a working display in that row. It should offer frequency, time and phase modes and a choice of four sources: IF in, pre-demod, post-demod and AF out. It needs two trigger channels, its check boxes and sliders, a hover read-out, and a left-click that tunes the radio. Without it, operators cannot see the band or the signal they are working.

Today the core gets its analyser through the `newSpectrumAnalyser` hook in `FrontPanelHooks`. That hook returns a `std::unique_ptr<SpectrumTap>`, and `SpectrumTap` is only forward-declared here. The core keeps it in `m_spectrum` and hands it out through `spectrum()`. The core holds no state for display controls. On the window side, the spectrum row is a bare group box named "frSpectrum". The core already has `spectrumRuns()`, `setSpectrumAnalyserOn` and `applyDisplaySize`, which decide whether the spectrum should run at all. Nothing downstream acts on that decision yet.

I want the control logic in the core, not in the widget, the way tuning and the value tables already work. Keeping it there lets the behaviour be tested headless, and it lets the panel stay a thin view that calls in and redraws on `changed`. So the analyser type the hook produces becomes a fuller interface, `SpectrumDisplay`, which the window satisfies with its engines object. The core gets a `SpectrumControls` value, `m_scope`, exposed read-only through `scope()`. It also gets handlers named after the panel's controls: mode, source, trigger channel, check boxes, sliders, right-click reset, hover, leave, click and the redraw timer. Both `SpectrumControls` and the `ScopeCheck`/`ScopeSlider`/`ScopeSurface` enums appear by value in the class and in signatures, so the forward declaration gives way to real includes of `app/SpectrumControls.h` and `app/SpectrumDisplay.h`. The bodies go in their own source file, `app/CoreSpectrum.cpp`, to keep the main core file from growing. `Form_Load` needs a `setUpSpectrum()` call at the point where it logs "Initialising SpectrumAnalyser".

Several edge cases shape the private state. Changing mode both switches which controls show and loads that mode's saved settings. Loading settings fires slider and check handlers, so `m_scopeModeBusy` guards against those writing back mid-load. The trigger choice must always have exactly one channel chosen. Clicking the chosen one must not leave none, and forcing the other box must not recurse; `m_trigBusy` covers that. Redraws come after each block, but the display should draw at most one frame per block. `m_scopeLastBlock` remembers the last block drawn, and `m_scopeFrames` counts frames so a test can observe the throttling. Axis captions can be offset and reversed depending on source and mode, which `m_scopeCaptionOffset` and `m_scopeCaptionReverse` hold.

Hover and click need care. With wheel tuning, hovering over the scope sets the wheel target, and hovering over the display also sets the step. Leaving clears both. `DarkenControls` should also drop the read-out so it does not linger. `ScopeClick` tunes only on the left button, and only while the axis shows radio frequency. A right click, or any click in time or phase mode or on an audio source, returns false and changes nothing.

Other places must follow. `setSpectrumAnalyserOn` and `applyDisplaySize` should call `applySpectrumRuns()`, so that hiding the spectrum, or picking a small size, actually stops it. The window builds a `SpectrumPanel` in place of the reserved frame and refreshes it with the other panels. The UI test rig probably should move to a shared header so spectrum panel tests can reuse it along with the accessible-name check.

Tests should pin down several behaviours: at most one frame per block even when the timer fires twice; a mode switch restoring that mode's slider values; the trigger never ending with no channel chosen; a right-click resetting a slider to its default; a click returning true and tuning only for the left button on a radio-frequency axis; hover setting and leave clearing the wheel target; the spectrum stopping for small display sizes; and every visible spectrum control having an accessible name.